Running `brimly --help-all` starts the application instead of printing help, even though the option is accepted without error. It should behave like `--help`: print the help text and exit with status 0, without starting the desktop app.

Right now `run` parses the arguments and checks only `help` and `version` before starting up. The help option the parser provides probably also registers a `help-all` name. So `--help-all` passes parsing without an error, yet neither check matches, and execution falls through into the normal launch. The fix is to treat `help-all` as a help request in the same early-exit branch. I look it up by name with `QStringLiteral("help-all")` rather than adding another option object, because the parser already knows the option. The same `QCoreApplication` setup and `helpText()` output then serve both.

The condition now has three flags, so I pick the output by asking whether `version` is set. If it is not, I print help. This changes one edge case: when `--help` and `--version` are given together, the version string now wins where help used to. A test should pin down the following. `--help-all` prints the help text to stdout and returns 0. `--help` still does the same. `--version` alone still prints "brimly " followed by `BRIMLY_VERSION`.